When the program quits after changes, the automatic backup runs on the main window's thread behind only a busy cursor. The window freezes until the copy ends. Nothing checks the account book for damage either, so old automatic backups are pruned to the usual count even when the book is already corrupt, and those older copies may be the last sound ones. The main menu also offers no way to check the automatic backups.

Wanted: a background integrity check of the book after each start, with a warning if it fails, and every automatic backup kept in that case. The quit backup should run without freezing the window. The menu needs a "Vérifier les sauvegardes" entry.

Today `backUpAutomatically` takes a `BusyCursor`, closes the journal and calls `backup::automaticBackup` directly with the kept count from `settings::automaticBackupsKept`. All of it runs on the GUI thread. For a large book the window stops painting. The pruning also takes no account of the book's state, so if the data is already corrupt the quit copies the corrupt files and drops the oldest copies that may be intact. Nothing on the main window triggers a verification either. The menu has eight buttons plus "Quitter", laid out in two columns.

For the damage question, I start a check of the book right after `firstActivation` emits `started()`. It runs on a `std::thread` member calling `backup::quickCheckBook` on the data directory. The progress callback returns the negation of an atomic stop flag, so a stop request surfaces as `backup::Cancelled`, which the thread swallows silently. A `UserError` or any `std::exception` becomes a message. The thread sets an atomic failed flag and posts the message back to the GUI thread with a queued `QMetaObject::invokeMethod` on `this`, so the warning prompt is never shown from the worker. `bookCheckFailed` ignores the message once `m_ending` is set, so a user who is already leaving gets no late dialog.

For the backup, I keep the window alive but idle rather than modal. I collect all menu buttons into `m_menuButtons` while styling them. I disable them and show "Sauvegarde automatique…" in the status bar, and a `qScopeGuard` clears both even when the backup throws. The copy itself goes through `waitForWorker` from the progress runner header, which probably runs the work off the GUI thread while events still flow. Whether it rethrows `UserError` into the existing catch needs a look. Inside the worker I first join the check thread, because the keep decision must wait for its verdict. I could stop the check instead, but then the verdict would be lost. If the book failed, keep becomes `std::numeric_limits<int>::max()`, so nothing is pruned. The settings path and kept count are read before entering the worker, so the worker touches no GUI state.

Lifetime matters. `stopBookCheck` sets the flag and joins, and both `end` and the destructor call it, so no thread outlives the window. `startBookCheck` calls it first too, in case of a restart. The queued lambda uses `this` as its context, so Qt drops it if the window is gone. For tests, I add a public `waitForBookCheck` that joins and then flushes posted `QEvent::MetaCall` events to deliver the warning. I also expose `bookFoundDamaged()`.

The new menu button "Vérifier les sauvegardes" gets object name `BtVerifier`, a hint, and `Screen::VerifyBackups`. That enum value and the program's dispatch to the verification action live elsewhere. In the grid it takes row 3 of the right column, "A propos" moves to row 4 and "Quitter" to row 5. It also joins the tab chain after "Restauration". New includes are needed for the scope guard, the status bar, `QCoreApplication` and `<limits>`, and the header needs the thread, atomics and button list.

Tests should pin down several things. A damaged book produces exactly one warning, `bookFoundDamaged()` is true, and the quit keeps more automatic backups than the setting allows. A sound book still prunes to the setting. Quitting while the check runs neither warns nor hangs. During the quit backup every menu button is disabled and the status message shows, and both are restored afterwards, including when the backup fails. The new button sits in the tab order between "Restauration" and "A propos".